The computer-player editor turns the pointer's position over a column gadget into a personality value, such as attack volume or go-for-score. Today that mapping and its narrowing into the byte-sized field happen inline at each call site, so tests cannot check it. I want the gadget's pointer-to-value behaviour testable directly, for both the unsigned and the signed fields it writes.

Right now `ColumnValue` is a private member that clamps `MyGX` to the span from x to x + 160 and returns (px - x) * (upper - lower) / 160. In `Update`, the attack-volume case casts the result to UBYTE and the go-for-score case casts it to SBYTE, each inline. Tests cannot reach any of this. I'll make `ColumnValue` a free helper in the file and add `UpdateColumnGadget` overloads on `IFCCompEditor`, one taking a `UBYTE&` and one taking an `SBYTE&`. Overloading on the field type keeps each cast in one place, lets both `Update` cases share one call shape, and lets a test drive either field width without going through click handling.

The test sets `MyGX`, calls both overloads at `CEDIT_SCORE_X` (probably 384, given the expected values), and restores `MyGX` afterwards. It should cover the left end, a quarter point, one pixel before the right end (99 from integer truncation), the right end, and pointers clamped on both sides. It should also cover negative lower bounds. There, the lower bound is not added back: -50..50 at the midpoint gives 50, and -30..30 gives 7 from truncating 7.5. Recording that arithmetic as it stands means any later change to it has to be made on purpose.